The editor's syntax highlighting can be seen only inside the GUI. There is no way to check from a script or a terminal how a file gets coloured, or where each coloured run starts and ends. That makes highlighting regressions hard to test and bug reports hard to write. The headless command line should get a way to print a file with syntax colours, taken from the user's colour settings or from a settings file named with --settings. It should also have a machine-readable mode that lists each run's positions and class. The help text should document both modes.

RunHeadless already sends subcommands to their own handlers. It looks for --outline before the "--" separator, sends --find to RunFindCommand when no outline is requested, and otherwise falls through to ParseBatchOptions. Highlighting belongs in that same place: a new --highlight branch after --find that hands everything following the flag to a RunHighlightCommand. That function probably lives in editor/HighlightCommand.h, next to the highlighter, the same way FindCommand sits beside the project code. Like --find, the new branch should yield to --outline, so I guard it with !outlining. I also search only up to the separator, so a file literally named --highlight after "--" is not taken as the option.

Colours come from the user's settings, so the command needs a CSettings. The --settings option already redirects the settings file, but for this read-only use I don't want to go through the whole batch option parsing. A small LoadUserSettings helper is enough: it scans the arguments for --settings and, if a value follows, builds CIniSettingsStore from that path. Otherwise it uses the default store. It checks that option + 1 is not the end, so a trailing --settings with no file falls back to the user's settings instead of reading past the end. This needs app/Settings.h for LoadSettings.

The help text gets an entry for "--highlight [--runs] FILE". It explains the ANSI output and the --runs format: START, END and CLASS, with positions counted in the CR LF text. That last point matters, because positions in LF-only text would differ. Tests should pin down that the ANSI colours follow a custom --settings file, that --runs reports CR LF offsets, that --outline takes precedence, and that the help text lists the option.